Turning a decoded photo upright from its EXIF orientation is wasteful. A flip or mirror followed by a quarter turn goes through two full-size intermediate copies and Qt's general transform. Upright pictures should come out faster and reuse memory, with exactly the same pixels, format and metadata as today.

Today `upright()` calls `QImage::mirrored` and then, for a quarter turn, `transformed(QTransform().rotate(90))`. That allocates a mirrored copy and then a second rotated image through Qt's generic transform function. The per-thread memory reuse in picturememory keeps only one block. The decoded picture and its turned result are alive at the same time, so the turned one can never reuse kept memory. I want a single helper that does mirror, then flip, then the clockwise quarter turn in one pass into the target. For 32-bit and Grayscale8 formats it would work in tiles and row bands. Other formats, such as RGB888, probably keep going through Qt. `upright()` keeps copying metadata afterwards. Kept memory also has to grow to two blocks: take an exact-size match, otherwise free everything.

The test should cover all eight flag combinations on several formats. It should use sizes that cross tile edges, split into row bands, and degenerate ones like 1×5. It should check that format, size and pixels match Qt's own mirrored/transformed result, and also match a direct coordinate mapping from the definition.